When the server stops answering, the Users, Pager Services and Event Actions editors still open after the reply wait, but on empty lists and with no message. That looks exactly like "the server has no users" or "no services". If the user then types an entry and presses OK, the editor sends that list as the new one, and the server's real users or services are replaced by whatever was typed. Each of these editors should tell the user, once per opening, that the server did not answer. When its list was never loaded, OK should send nothing.

Today each of the three editors fills its list box in its E_CREATE handling by calling GetOwner()->Get with the list's code: UserList in XVTUsersDialog, PagerServiceList in XVTPagerServicesDialog, EventList in XVTEventActionsDialog. The result of that call is ignored. If the read fails, the buffer may be empty, or may hold whatever the failed read left in it, and the dialog shows that as the list. On OK, XVTUsersDialog::ApplyChanges and XVTPagerServicesDialog::ApplyChanges join the list box entries and Set them as the full list. An unanswered read therefore turns into "the server has these entries and no others". That is the harm: the editor's contents are trusted as a copy of the server's list when they are not.

I want one place that does the read and knows whether it succeeded, and all three editors share XVTListBasedDialog, so it goes there as ReadServerList(code, out, size). It clears the buffer, asks the owner, and on anything other than rc::Ok clears the buffer again so stray bytes are never shown as names. It also posts "The server did not answer." with a line saying the empty list was not loaded and OK sends nothing. A listsLoaded_ flag records the failure. The message appears only while the flag is still true. That matters because the Users dialog reads more than one list, users and pager services, and I don't want two boxes for one silent server. The flag has to reset on each opening, so the base HandleEvent sets it back to true on E_CREATE before passing the event on to XVTDialog.

For OK I could blank or disable the dialog, but the user may still want to look and close it. It is simpler to let OK close the dialog and send nothing. XVTListBasedDialog::ApplyChanges returns rc::Ok early when lists were not loaded. The Users and Pager Services overrides must check ListsLoaded() themselves before their Set of the joined list, because that Set happens before they call the base. Event Actions only needs its read routed through the new helper.

Edge cases: a nested Pager Services dialog opened from Users is its own opening, so it reads, warns and gates on its own. After a reconnect, a later opening must load normally again, which the E_CREATE reset covers. The "no" value for services keeps its existing handling.

Tests should pin down both sides at two levels. At the unit level, a peer refuses just the relevant Get with result 9 for each case: users, users with the services read refused, pager services, and event actions. The message is then counted exactly once, and nothing changing is sent after typing an entry and pressing OK. End to end, with the server muted and a short reply wait, Users, the nested Pager Services, and then Event Actions after an unmute, reconnect and re-mute each say it once and show an empty list. The server trace after opening contains no Set (1) or change (9) lines, only loads.